Every FXBase GL test file repeats the same list of support names, its own 160 × 90 frame constants and an empty GL fixture. The shared support file builds maskedSquare from literal 160 and 90 as well. The tests should share one frame size, one set of names and one fixture from the support, so they cannot drift apart.

Right now maskedSquare in the support source builds its image with makeImage(160, 90, …). Each test file declares its own kW and kH and has using-declarations for names such as FXHost, Image and TestFX. Each fixture is a subclass of testgl::GLTest. The square's bounds (columns left to left + 39, rows 25 to 64) assume the shared frame, but nothing ties the image size to the tests' kW and kH. The perf-log test even uses 96 × 64. I'm putting a fxtest namespace in the support header. It holds the using-declarations, inline constexpr kW and kH, and FXTest as an alias for GLTest. Test files then open it with a single using-directive.

maskedSquare should use fxtest::kW and fxtest::kH instead of the literals. The header comment should then say "kW x kH". The square's coordinates stay as they are, so the picture doesn't change at 160 × 90. Each test file drops its local constants and bases its fixture on FXTest. The perf-log file also moves to the shared size. Its tests should be checked to confirm they don't depend on 96 × 64. The existing tests should pass unchanged.